Exporting audio onto the very module file that the save reads must be refused and must leave the module untouched. Today the error wording speaks of "the SAP file", which misleads someone who chose an audio file. The message should name the audio file.

In ExportAudio1Click the catch block shows either an out-of-memory text or the exception's what() as is, converted with fromLocal8Bit. The writing probably goes through SafeFile, which likely already refuses a target that is also the module being read. Its messages, though, call the target "the SAP file". For an export that names the wrong kind of file. I could give SafeFile a caller-supplied noun, or add a separate check in the export path. Both spread changes across shared code. Instead I add a small helper in the anonymous namespace that swaps "The SAP file" and "the SAP file" for "The audio file" and "the audio file" in the message. It covers both capitalisations, and the out-of-memory branch stays as it is.

A test should load the tone module and answer the audio-file dialog with the same path. It then triggers ExportAudio1 and compares the whole error message exactly. It also checks that the module's bytes still match the original.